After File, Open accepts a DEM file, the program only reads the header. The map is not plotted until later, and the title is stored exactly as the dialog returned it. The map should be plotted straight away, and the banner should show the file title in small letters. A headless run should then be able to save the painted window as an image.

Today the open path shows the wait cursor (32514) while it reads the header, then restores the arrow (32512). It keeps `app.fileTitle` in the dialog's own case, "Some File.DEM". I want an accepted file to be plotted within the same command, under a second wait/arrow pair, so the cursor history becomes 32514, 32512, 32514, 32512. The title should be lowercased, since the banner shows it that way. I paint from the open path rather than waiting for a later paint message. That way a headless session, and the CLI's new PNG output, has a finished map to capture. A rejected file should probably still plot nothing.

Plotting creates and deletes pens and brushes, and the headless `DeleteObject` currently frees an object even while a device context still holds it. Real GDI refuses that. So selections need counting: `DeleteObject` fails while the count is above zero, and `ReleaseDC` deselects everything. The test should pin the lowercase title and the four-step cursor history.